Our text check records every glyph and every fill, path, image and line the editor paints, to find text that is cut short or drawn over. Today the recorder is itself a software renderer and calls the renderer's own drawing code as its base class. The recorder should instead hold a separate renderer and pass each call on to it, while still reading the current device transform and clip. The results should not change. The check is also being tightened, for example for the graph's scale beside the meters, so it has to be trustworthy.

Right now `TextRecorder` inherits from `LowLevelGraphicsSoftwareRenderer`. Each override (`drawGlyph`, both `fillRect`s, `fillRectList`, `fillPath`, `drawImage`, `drawLine`) does its bookkeeping and then calls the base-class version. `deviceTransform()` and `deviceClip()` read the protected `stack` member directly: the transform from `stack->transform`, and the clip bounds from `stack->clip`, or an empty rectangle when there is no clip. With inheritance, the recorder and the renderer are one object. Any virtual call the renderer makes on itself during its own drawing would come back into the recorder's overrides, and the recorder can't tell the editor's drawing from the renderer's internal work. I'm not sure the renderer ever does this today, but it is a fragile base for a test that's about to get stricter.

So I'm switching to composition. The recorder keeps a `renderer` member built on the same target image and forwards every call to it. Calls the renderer makes internally then stay inside it. The recorder only sees what reaches it through the `Graphics` context. In the constructor, `target` comes first and `renderer` second. The declaration order in the header has to match that, or the compiler will warn about initialisation order.

The awkward part is the transform and clip, because `stack` is protected. One option is to track the transform and clip myself by mirroring `setOrigin`, `addTransform`, the clip calls, and save/restore. That duplicates the renderer's logic and could drift from it. Another option is to keep inheriting just to reach `stack`, which undoes the point of the change. I'll use a small struct derived from the renderer instead. Naming `&RendererState::stack` from inside it is allowed by the protected-access rules. The pointer it yields is a member pointer into the base class, and it can be applied to the real `renderer` object. The struct is never instantiated and only provides static helpers. Because the helpers take a non-const reference, `deviceTransform()` and `deviceClip()` lose their `const`, and the header declarations have to change to match. The null-clip case keeps giving an empty rectangle.

The header needs more than the base-class swap. The recorder now has to implement every pure virtual of the low-level context it derives from. Every state call (origin, transform, clipping, save and restore, fill type, opacity, interpolation quality, font, begin and end transparency layer) must be passed on to `renderer`. If one is missed, the renderer draws with stale state. Worse, `deviceTransform()` would read a transform the editor never set, and every watched area would be misplaced without any error. I'll go through that list against the context interface carefully.

The drawing overrides keep the same areas and labels ("a rectangle", "rectangles", "a shape", "an image", "a line"). Only the callable changes, from the base-class call to `renderer.…`. `drawGlyph` still updates `lineOpen` and `nextGlyphAt` before forwarding. `watch` compares pixels of `target`, which the renderer writes into because both share the image, so the before/after comparison via `largestChange` still works.

For testing, the existing editor-texts test is the main check. With the same scenes it should report the same lines and faults as before, apart from changes in tolerance or font size made elsewhere. One of its margins now scales as `roundToInt (1.5f * scale)`, and the graph's scale text becomes smaller to fit between a meter and the graph. A regression would show up as the line count falling below the expected threshold, or as spurious overlap faults from a transform that isn't being forwarded.